Today there is no way to bring a competition's entry list in from a spreadsheet. Organisers get participants and their announced performances as a sheet and have to type every line in by hand. From the competitions page, I want to pick a file and a sheet, see its first rows, and say which field each column gives. I also want a summary of what will happen, the lines that will be skipped and why, and a choice between updating the existing entries and replacing them. It should also work when the sheet has no title row and the columns are chosen by hand.

The planning logic already exists: planImport takes a Sheet, an ImportLayout and the disciplines, and produces an ImportPlan with notes. Nothing in the main window reaches it, though. The competitions toolbar stops at BCompPart, and the page stack ends at kValoresStartList. So the work is mostly UI: a new page TIImportar at index kImportar, built by buildImportPage, plus a BImportarParticipantes button next to "Participantes" that opens it. BVolverGeneralClick has to send kImportar back to the competitions page, as it does for start list and results.

The page holds a path edit with a file chooser and a load button, and a sheet combo. GridImportar shows the first rows under a row of per-column field choices. It also has a summary label, a list for rejected lines and column notes, and the update/replace radio buttons with an import button. The loaded workbook, detected layout and current plan have to live somewhere between clicks. To keep the header light and avoid dragging the import types into it, I'll forward-declare an ImportState struct and hold it in a std::unique_ptr. Because of that, TPrincipal's destructor must be defined where ImportState is complete, and I need to check that. showImportSheet redraws the sheet with its detected columns, and planImportShown reruns the plan after any change to the choices.

While wiring this up I found a real edge case in planImport. When no header row is detected, the layout has headerRow < 0 and the function returns a plan holding only the layout's notes. That makes hand-chosen columns useless on a sheet without titles. It should treat every row as data instead, using an empty header so the column labels fall back to "columna N". The header row should also be bounds-checked against sheet.rows. The loops start at headerRow + 1. I have to compute that in int before casting, because casting -1 to size_t first and then adding 1 only works by wraparound.

Tests should cover three cases. A sheet with headerRow -1 and manual columns must plan every row, starting at line 1. A headerRow past the end must not read out of range. A normal header must still skip its title row. The Sexo note about H/hombre should still trigger in the headerless case.